When another program holds the board's database, for example a shell left in "BEGIN EXCLUSIVE", the board's behaviour is undefined and untested. If the lock only blocks writers, the write-ahead log should still let the board be read straight away. If it blocks readers too, the board should keep what it already shows, say once why it could not be read (the "board not read" message with the busy reason), log nothing as an error, and read itself again on its own once the other program lets go. Today nothing guarantees any of this.

I need to be sure what a board does when its read runs into another program's lock. A failed read of a board has several plausible outcomes: the board is cleared to empty, the user's role is lost, a message appears on every retry, or the board waits for a reload that never comes. Probably some of these happen today. I still need to look at how the board logic handles a busy error from its read and whether it retries at all.

There are two kinds of lock to cover. With the write-ahead log, an exclusive transaction in another connection only blocks writers, so a recreateBoard should settle normally and pick up a card stored after the first read. In the rollback journal ("delete" mode), the same exclusive lock also blocks readers, so the read fails with a busy cause. In that case I want the board to stay as it was: stages S1, S2 and S3, the cards of S1, the role CREATOR, and no card list for S3 that it never managed to read. I want exactly one user-facing message, STR_BOARD_NOT_READ followed by a space and the busy reason text, however many attempts fail. When the other side commits, the board should read again without being asked and show c4 in S3.

I would rather have the board retry by itself than wait for the user to act. A message that asks for a manual reload is easy to miss, and a lock held by a shell can last any length of time. Repeating the message on each failed attempt would flood the error channel, so the board should say it once and log each further failure at Info level only. Nothing about a busy database is an application error, so the test can require that no Error-level messages are logged. How the board's read reports the busy cause and schedules its next attempt still needs a look. It probably goes through the same database failure classification that the disk-full handling uses.

The test setup has to be exact. The journal mode can only change while this fixture's connection is the only one open, so each case first clears Boards, Stages and Cards, then sets journal_mode and checks the pragma's answer. It also sets busy_timeout to 100 so that a refused read gives up quickly instead of stalling the test. The holding connection is a second DbQueue opened with writeAheadLog turned off, so that opening it does not switch the file's journal back. It runs "begin exclusive" through sync and later "commit".

For the refused case, "told once" only means something if the board has actually failed more than once. So I wait until the log holds at least two Info messages containing "not read" and the board is no longer loading, and only then check the errors and the kept state. After the commit, in both cases, I wait for S3 to show c4, let the logic settle, and check three things: the error count is one for the refused case and zero for the write-ahead one, the stages are intact, and there are no Error-level log entries.

The test needs the log capture helper from the records test support, so I include its header. Both cases run in one test under SCOPED_TRACE so that a failure names the lock kind. The case list keeps the two lock kinds directly comparable: same board, same late card, and only the journal and the expected refusal differ.